The calendar tests duplicate pixel-reading code that the gauge, colour grid and canvas tests each carry in their own form: grabbing a widget as an RGB image, reading a colour at a point, finding the bounding box of non-background ink. The calendar's first-weekday checks are also split across two tests that overlap, and the out-of-range case is tested only from one starting state. The calendar tests should use the project's shared pixel helpers. They should cover every first-weekday case, valid and out of range, in one table, including the header row and the absence of change events.

Right now the calendar test file has two tests about the first weekday. MonthOffsetAndSelectionPlacement calls SetStartOfWeek before At(date) and then checks MonthOffset, the cell holding "1", the selected cell and its text. StartOfWeekOutsideTheWeekStoresMondayAndRelaysAtOnce builds a header lambda over GetCellText(col, 0). It sets 7 first, then one of 0, 8 or -3, and checks that StartOfWeek falls back to 1 and that the grid lays itself out again, with changes staying 0. The two tests check the same things with different code. The second one only ever starts from Sunday-first on 1 September 2024.

I plan to fold both into one table-driven test. Each row gains the expected header string, and the loop checks StartOfWeek as the value itself when it lies in 1..7 and as 1 otherwise. The order also flips: At(date) first, then SetStartOfWeek. That way every row checks that changing the first weekday on a month already shown lays the month out again at once, instead of only checking a fresh layout. Because rows run in sequence on the same calendar, the bad values follow earlier settings. The 0 row follows a Sunday-first row, so it really tests the switch back to Monday. The 8 row follows another Sunday-first row, on 31 January, which gives a second month and a selection deeper in the grid. I move the header helper into the fixture as Header(), and I use SCOPED_TRACE with the start day and date in place of a streamed message on every assertion. The -3 case goes away. I think 0 and 8 cover both sides of the range. Asserting changes equals 0 inside the loop makes sure no row fires OnChange, neither At nor SetStartOfWeek.

Working out the expected values takes care. Under 0, 1 September 2024 is a Sunday with Monday first, so it sits in column 6 of row 1 with offset -5, matching the September 30 row. Under 8, 31 January with Monday first has January starting in column 0, offset 1, so the 31st lands in column 2, row 5. The Wednesday-first row keeps its header "WedThuFriSatSunMonTue".

The painting test currently calls Paint and reads pixels one by one through Canvas()->Pixel, scanning the cell for the ink box by hand. The gauge, grid and canvas tests each have their own version of this: a Shot struct, a free At function, Board::Each, Ink and Count. A shared Pixels.h is coming with pixels::Shot for a widget, pixels::At, pixels::Ink (with a rectangle-limited form) and pixels::Count. I switch the calendar to them: take one shot, find the ink of day 17 against the colour at the cell's top-left plus one, and compare the highlighted cell against ColorToRGB(clHighlight). Grabbing the widget tests what actually appears on screen rather than the canvas's internal buffer. It also removes a second copy of the bounding-box loop. The ink result is a TRect, so "something was drawn" becomes Width() > 0, and the centring tolerances of 3 and 6 stay as they are.

The other files make the same move. Gauge drops its Shot struct and uses pixels::At and Count. The grid's Shot and At delegate to the shared helpers. The canvas Board's Ink and Count wrap the shared versions over bmp.Image(). Those files also merge or trim overlapping tests, such as the marker text cases.

The thing to pin down is that every row, including the out-of-range ones, lays the month out correctly right after the setting changes and fires no change event.